Radio button captions on our forms can run into the control to their right. A radio button's box is often laid out so that it reaches into the neighbouring control, and the caption is then drawn up to the box's edge, over or against that control. Captions should end a little before the next control on the same row. Separately, the open-file dialog always starts from scratch. It should start in the folder of the file chosen last time, with that file selected.

Today the form view creates each radio button, which fits its caption to the full width of its own contents rectangle. Nothing tells it where the next control starts, so when the designed box overlaps a neighbour, the text runs into it. The form view is the only place that knows every widget's geometry. So once all views exist and tab order is linked, I walk FRadios. For each one I look through FWinControls for the nearest widget that shares a vertical band with the radio, starts to the right of its left edge, and starts no later than its right edge. That left edge becomes the cap, handed over through a new KeepCaptionBefore. The radio view stores it in parent coordinates and refits its caption, ending at whichever comes first, its own box or the neighbour, less a few pixels. I skip the radio itself. A neighbour that starts beyond the box changes nothing, because the box already ends first. When nothing is found, the cap stays negative and the caption ends at its own box, less a few pixels.

The open dialog's chooser lambda now passes the dialog's FileName() to ChooseFileToOpen, so the picker can start in that file's folder with the file selected. A test should place a radio whose box overlaps an edit on the same row and check that its caption is elided before the edit. It should also check that a radio with no overlapping neighbour keeps its full caption.